Several source files in the project have drifted from the project's formatting conventions. Examples are over-long lines, stray blank lines, an include list out of alphabetical order, and awkwardly wrapped call arguments. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, the first expect_outcomes call in SequentialFileWrittenPositionedInquiredAndDeleted is wrapped with its arguments aligned under the opening parenthesis. The formatter now lays it out differently. It breaks right after the opening parenthesis and indents each argument on its own line. It also repacks the lines({...}) strings so that "T T T          10 seq.txt" and the "SEQUENTIAL FORMATTED 2147483639 APPEND READWRITE" string share a line, and "NONE NO YES LIST" moves to the next line beside "after ENDFILE         -1". I take the formatter's output as it is rather than hand-tuning the layout, because a hand-tuned layout would just be rewritten on the next run.

The same pass affects other files: a doubled blank line in a header, a sorted include block, a fprintf usage call and a long condition in a C benchmark, and an ASSERT_EQ that now fits on one line. Every string literal, expected output and argument has to stay byte-identical. No test semantics change, so the existing tests should still pass unchanged and no new test is needed.